Three table screens (the order menu, the phone hub and the forum user centre) each build, place, track and remove their own no-network view under or above the rows. The copies have already drifted apart: the user centre restores an empty footer, the others restore none. I want that show/hide behaviour written once and shared, so the screens stop diverging.

Today showUnreached in TamvoOrderViewController_iPhone resets noNetworkView_ and clears the footer when the counts are reached again. It does nothing if a view is already up. Otherwise it calls TamvoNoNetworkView::forTable with the table width and installs the result as the footer. The phone hub repeats this but uses the header. The forum user centre differs twice: it returns early when nothing is shown, and it puts back an empty kit::View rather than null, which keeps separators from appearing under the last row. Those differences are the real content; the rest is copied. So I'll move the state into a small table-side helper that holds the view. It is configured with its place, header or footer, and, if needed, with the view to restore at rest.

The helper takes over the "already shown" guard and the sizing that forTable did, so forTable can go. Each screen's noNetworkView() accessor now reads from the helper. The userLogin checks call that accessor instead of the member. The headers need the full include rather than a forward declaration, because the helper is held by value. Tests should pin down three things: a second show keeps the same view, hide clears the slot or restores the rest view, and the retry still reloads through the weak pointer.